The comment above the test ABadlyCentredReflectionIsNamedSoAndLeftOut no longer matches what the badly-centred-reflection handling does. It claims reflections up to 1 degree off are named badly centred and gives wrong before/after benchmark figures. It should state the range and counts that actually hold, so readers do not trust a wrong claim.

Today the comment says a crystal reflection 0.43–1 degree from its place, inside the indexing windows, is named badly centred. It puts that reflection among 20–25 of the crystal's. It credits the old build with naming 86 of 98 such reflections stray spots and keeping a wrong indexing in 6 of 24 lists. It also claims none is named among 387 well-centred lists. Those claims overstate the behaviour. A reflection 0.9 degrees off can fall outside the trial's window and be named a stray spot, so "up to 1 degree" is not true as written. The comparison with the old build also does not describe what it did: it named no reflection badly centred at all.

I am only correcting the comment, not widening the trial's window to cover the 0.9-degree case. That would change the indexing and is a separate decision. The comment will give the range as 0.43–0.9 degree and the list size as 22–26. It will say the old build kept wrong indices in 12 of the 24 two-spot lists and left the spots in use in all 24. Now all 24 keep the crystal's indices with the spots out of use, and 23 name the reflection. The one at 0.9 degrees is named a stray spot, and none is named among the 203 other lists. The Case rows below still need a look, so that no row asserts a badly centred name for an offset the comment now leaves out.